The self-test output only holds plain text lines. Whether a terminal test passed or failed can only be guessed by looking for words like "ОК" or "Ошибка" in those lines. Nothing records which test item (GPS, GPS data, SIM card, IMEI, flash, SRAM) a word refers to. That makes the colouring fragile and leaves no way to build an overall verdict per item. Each line from the terminal's test frames should carry the verdicts it actually states, tied to the right item. Status words like "Предупреждение" or plain information must judge nothing.

Today TestFrameHandler builds every line as one QString. It joins a label such as GpsLabel or FlashLabel with StatusWord(status) or with a fixed text, then passes it to m_output.appendLine. The GSM lines add " ОШИБКА" or " ОК" to the end. The flash and SRAM bit lines come from an initializer list of char16_t texts that showBits prefixes with the label. Whatever colours these lines probably works on the text alone. So it cannot tell a failed SIM card from a failed IMEI, and it can be fooled by a word that only happens to look like a verdict. The handler knows exactly which item each frame is about, but that knowledge is lost once the string is built.

I want the line itself to carry its verdicts. A line is made of pieces. A piece can have an item and a pass/fail attached, so the judgment sits on the exact word that states it. A separate list of verdicts sent next to the text would work too, but the two could drift apart, and the view would still have to find the word to colour. A structured line keeps the words and the judgment together. The text a caller sees stays the same, and the existing lines and statusWords tests still compare it.

The status word needs one rule, which I put in a helper named statusLine. The word judges the item only when the status is Ok or Error. Warning, Info and the rest are shown but judge nothing. So a GPS frame with a warning judges only the GPS data validity from the block, and a flash frame with Info gives no verdict at all. The GSM frame has up to two verdicts. The status word judges the item when it is Ok or Error, and the error flag judges it again: "ОК" when byte 2 is zero, "ОШИБКА" otherwise. A frame too short to hold the flag already counts as failed. That means an Ok status with no flag yields a pass and then a fail, and that is what the frame says. The decoded CCID or IMEI text carries no verdict.

For the bit tables, showBits no longer needs a label. Each entry becomes a ready line, and the handler just appends the lines whose bits are set. On flash, bit 0x08 reads "Ошибка памяти.", and only "Ошибка" should carry the fail, so the rest is plain text. The "Память работает исправно" line stays unjudged as before. For SRAM, a small lambda builds each bank line so that "ОК" or "ошибка" judges the Sram item. The terminal's order stays: both good results first. The status line is still skipped when the status is Ok. The GPS validity line judges GpsData with the existing rule: year at least FirstValidYear and fix 'A'.

I am also moving the public names to lower camel case: handleTestFrame, showGpsBlock, statusWord and postTestFinished. Every caller, and whatever wires postTestFinished, has to follow. The header needs TestVerdict.h for the item enum, a forward declaration of the line type, and QList. TestOutput's appendLine must take the new line type, and any sink, including the test's LineLog, must accept it. That still needs a look across the project.

The tests should pin down the verdicts per frame as a compact string such as "gps+ gpsData+". The cases are a GPS frame that is fine, one with no fix, one with a warning, and an error frame too short for its block. They also cover CCID with and without the error flag, IMEI with the flag set, flash bits with an Info status, and SRAM with all bits set, checked for bank order. An end-of-run frame must judge nothing and must not count as a finish on its own. The existing text comparisons must keep passing unchanged.